When an import is committed with Replace and one of the days it would write over sits in a file that may not be written over (for example one read only in part), the import can stop partway, with some files already changed. Replace should be refused before anything is written, and users should be told why. Keep should still work.

Today Inspect runs each step to count what would be added and held. Write guards like MayWriteFile come into play for a held day only under real Replace, since ImportNote and ImportLog return early for held records unless the mode is Replace. So a protected file that only holds days Replace would overwrite gets through the preview. Commit then fails at that file after earlier steps have already written. Files the import adds to are already refused at preview, so only the replace-only case is left.

I'll have Inspect, when anything is held, run every step again in PreviewReplace. That mode replaces without writing, and the note and log writers need the Replaces and Writes helpers to handle it. I keep the first refusal message on the job and expose it as ReplaceRefusal. Commit with replace checks it first and returns a "Nothing was imported" error. The dialog stops offering Replace when a refusal exists, and the command line explains why held days were kept. I chose a stored refusal over failing Inspect outright because Keep stays valid. A test should check, for several record kinds, that not a byte is written, not even the backup.